Headers now sit in subdirectories such as model/, bank/core/, bank/branches/ and platform/core/. This file still includes them by bare or old-layout names, so it only builds if every folder is on the include path. The includes should name the new locations so the build stays consistent.

AccountChoice.cpp still pulls in ForexErrors.h, SharedInstances.h, TAccount.h, TBargaining.h, TBargainingHistory.h, TBranchBankController.h, TSettings.h and TUser.h by bare name. It also uses bank/BranchDirectory.h. Those model headers now belong under model/, and BranchDirectory.h belongs under bank/branches/. Other sources such as the tests, the login window test and the session bank mock are being moved to these project-relative paths. Bare names resolve only from the including file's own folder or if each subfolder is added to the include path, which hides where a header lives and can pick the wrong file if two share a name.

I'll prefix each include with its directory rather than add the new folders to the include path, which would keep the old layout working. The code in namespace AccountChoice stays the same, and its own header AccountChoice.h stays as is next to the source. The build files probably need a look so the project root is on the include path. There is no behaviour to test. A clean build of this file, with no stale per-folder include directories, confirms the paths.